Lines after the boot are handled differently from the rest of the script. If such a line ends in a carriage return before its CR LF ending, it is reported lost with that extra CR cut off. The lost-line report should keep the line's text exactly as written, minus only its line ending.

readLineAfterBoot strips one trailing '\r' from any line that ends in one before it looks for a start statement. The line splitter that feeds it probably already removes the CR of a CR LF ending. For a line ending in "\r\r\n", the splitter takes the CR before the LF, and then readLineAfterBoot takes the next one too. That second CR belongs to the line's content, so report.lost ends up holding shortened text. Only lines after the boot are treated this way, which is inconsistent with the rest of the script. The simplest fix is to drop the extra strip, so line-ending handling lives in one place and is not repeated here.

I still need to check two things. First, that the splitter really does remove the CR before the LF. Second, how statementKeywordOf and readStatement behave when a start line carries a stray trailing CR, since that CR now reaches them. The test should feed "#$start ROA 1\r\r\n" after the boot. It should pin the lost text as "#$start ROA 1\r", and confirm that the ROM start flag and address 0173000 are still read and that the lost line numbers stay 5, 6 and 7.